The barcode settings for mode 0 are read by engines that may run on a worker thread. Today that read takes the window's live settings with no guard, while the GUI thread keeps changing them. Those readers need a consistent copy. Separately, the barcode preview always draws at a fixed scale. Users want to zoom the preview from 100 % to 400 % without changing the barcode's real size.

Right now Barcode_Settings() returns m_settings by value, and the mode-0 source lambda registered in init() captures it directly. The GUI thread mutates that value in Write_Controls_To_Settings and while the preview road fills in margins and frame. An engine calling from another thread can therefore copy a half-written struct. I considered locking m_settings itself, but then every GUI-side write would need the lock. Instead I keep m_settings GUI-thread only and add m_published behind a mutable std::mutex. publishSettings() copies it at the points where the settings settle: the end of Write_Controls_To_Settings, after Set_Barcode_On_Panel, and once in init before the source is registered, so the first worker read is not empty. Barcode_Settings() moves out of line. On the owning thread it still returns m_settings; elsewhere it returns the published copy under the lock.

For zoom I add previewZoomCombo and split the pixmap drawing out of Set_Barcode_On_Panel into showPreviewPixmap. Changing the zoom then redraws from m_previewImage without re-encoding. The scale is clamped to 1–4 times the device pixel ratio. It is also capped so a huge symbol doesn't allocate an enormous pixmap, and a null image clears the label. Tests should check that a worker-thread read matches the last published settings. They should also check that the preview grab changes size with zoom while the barcode settings stay the same.